Some of the project's unit tests cause compiler warnings, and the headers in one test file are not in sorted order. The tests should build cleanly with warnings turned on, and possibly with warnings treated as errors, while checking exactly what they check now. No test should change what it asserts, and no test should be removed.

Two patterns in these tests probably cause the warnings. First, a bare `if` wraps a single `EXPECT_EQ`, in the `SaveAsTest` branch for an existing "file" and in the `CommonFirst` check in `ListCommandTest`. The gtest assertion macros expand to their own if/else construct, so compilers often warn about an ambiguous `else`. Second, the range-for in `ListCommandTest` loops over `{U"A", U"B", U"C"}` with a `const Text&` loop variable. That list deduces to an initializer list of `const char32_t*`, so each iteration quietly builds a temporary `Text` and binds the reference to it, which clang warns about.

I will put braces around each single-assertion `if`, so the macro's `else` can't be misread. For the loop, I will iterate over `const char32_t*` and build the `Text` explicitly at the call to `AppendListItem`. That is the same conversion as before, just written out, so it adds and selects the same items. I'm choosing this over listing `Text{...}` elements because it keeps the literal list unchanged. The same loop pattern around `AddLogLine` in the main-window test needs the same fix, and that file's includes need re-sorting. The existing expectations should keep passing unchanged, and that is what shows behaviour is preserved.